Fits cannot run on several threads at once. The math status and SignOfZero in the fmath unit are single global variables, so concurrent fits overwrite each other's status. Each thread should keep its own status and sign setting. The constants the unit derives, the mantissa bits and the Lambert W table, are the same for every thread and should be computed once per process. InitFmath must be callable from any thread.

Today fmath keeps one file-scope TFmathState holding Status, SignOfZero, MantissaBits and the fifteen Lambert W constants. A static initialiser, StateReady, fills it by calling InitFmath, and every guarded routine writes State.Status. Two threads doing fits therefore race on the status and on SignOfZero. Wrapping every field in a mutex would serialise the hot guarded functions. Making the whole struct thread_local would recompute the constants in every thread for no benefit. So I split the state. Status and SignOfZero move into the per-thread numeric record, reached through NumericState().Fmath, the same route the random generator takes. MantissaBits and C[] go into a const function-local static, computed once on first use.

The catch is that ComputeConstants calls GuardedLog2 and GuardedExp, and those write the status of whichever thread happens to trigger the computation. To avoid that, I save the status before computing and restore it afterwards. InitFmath touches Constants() and then resets Status to MathOk and SignOfZero to 1. The header comments need to describe this split between per-thread and once-per-process state. Tests should check three things. Setting the status or SignOfZero on one thread does not change another thread's values. The first use of the constants leaves the caller's status unchanged. InitFmath on a worker thread resets only that thread's values.